The catalogue grid and the inventory screen both load every product's full record into memory when they open. With a large catalogue (hundreds of products or more), this costs memory and time for rows and tiles the user may never scroll to. We want the two screens to keep only the list of product ids up front and read a product's details when its tile or row is about to show. Counts, order and far-away items must stay correct, memory should stay bounded while scrolling, and opening a product from a tile should still work.

Today the catalogue grid keeps its products as an EntityList<corvelle_product_Entity>, filled by collect as it walks the categories. InventoryViewController fills m_multiColumnTableData from getAllProducts(). Both hold a full record for every product for as long as the screen lives. productDetail takes that list and dereferences the record at the index directly. The inventory screen also reads its data twice: once in loadData and again when the screen is about to show.

The fix is to hold the list as ids and read records on demand, a page at a time, with only a few pages kept. I'll put this behind a ProductRows type. It keeps its size() and indexing, so existing callers mostly keep working. Indexing returns a shared pointer that may be null when a read fails. idAt returns the id without reading the record. The alternative would be a paging flag inside EntityList, but that type is used widely. A separate row type keeps the change limited to these two screens. collect gains a vector of ids to append to, and the grid is built from that vector. The inventory screen asks the data model for getAllProductIds, and I drop the duplicate load in loadData.

Callers that dereferenced a record now have to handle null. The cell content setter and tapImage return early. productDetail falls back to idAt for the product id. The image-loading path, which only needs the id, uses idAt so it doesn't force a record read. It also uses idAt for its check that the row still shows the same product. The detail controller probably needs its product array type changed to ProductRows as well, and that still needs a look.

The tests should pin down a grid of about 700 items. The tag counts should be right. The array size should match the product count, with no more than two pages loaded after opening. Names at the near and far ends should come back in sort order. After scrolling through everything, no more than kPageSize times kPagesKept records should be loaded. An early tile should read again correctly, and the detail title should show the right "n / total". The inventory screen gets a similar test, with every hundredth product left unpublished so the row-to-product mapping is checked.